When someone saves a template and types a bare name like "front" with the .mag file type selected, the file is written as "front" with no extension, so it does not show up as a template later. A bare name should get ".mag" added. If the resulting file already exists, the user should be asked before it is replaced. Separately, when a save fails, the status bar only says "Failed writing .mag file" and never gives the system's reason, which leaves the user guessing.

AskTemplateFile takes the dialog's path as it is and splits it into folder and name. For a save, nothing adds the extension. I'll route the path through TemplateSavePath, telling it whether filter index 0 (the .mag type) is selected, so a name typed without an extension gets ".mag". A name with its own extension, like "front.txt", stays as typed. There is a catch. The dialog's own overwrite prompt asked about "front", not "front.mag". So when the adjusted path differs from what was typed and that file exists, I show my own "Confirm Replace" box, worded like the system's, with No as the default. If the answer is anything other than Yes, I return an empty string so the save is cancelled. Open dialogs do not go through any of this.

For the failure path, I keep the message box as it is. After the box closes, I ask TemplateWriteProblem for a reason and, if it gives one, append it to the status text. That way the reason is what remains on screen. Tests should pin down several things: a typed "front" produces front.mag and no file named "front"; answering No keeps the existing front.mag contents; "front.txt" is kept as typed; and the write-failure status ends with strerror(ENAMETOOLONG).